The live readout prints timestamps with its own hand-rolled ISO 8601 formatting: date, milliseconds, and a signed hours:minutes offset from UTC. Other outputs, such as the published summaries and events and the spreadsheet CSV, are moving to one shared way of writing an instant. The live view should write its times the same way, so that every output gives matching text for the same moment.

Today liveTime takes the QDateTime's offsetFromUtc, splits its absolute value into hours and minutes with the local twoDigits helper, and appends a sign and the two fields to a "yyyy-MM-dd'T'HH:mm:ss.zzz" rendering. The summary and event payload code and the spreadsheet CSV have carried near-copies of the same logic. Those are being switched to isoInstantText from the WallClock header, which takes UTC seconds, a clock, and a flag. Keeping a private copy here would let the live output drift from the others, for example in how the offset is chosen or written.

I will have liveTime pass the instant as milliseconds since the epoch divided by 1000, together with a LocalClock built from when.timeZone(), and the flag set to true, just as the summary and event payload code does. After that twoDigits has no users, so it goes. The header is needed as a new include. A test should check that a live line's timestamp matches the summary payload's text for the same moment. It should cover both a negative and a positive offset, plus an offset that is not a whole hour, and confirm that milliseconds are kept.